While the user types a number into one of the six parameter boxes, every keystroke redraws the plot and rewrites all six boxes in normal form. This can remove a decimal point or minus sign just typed, before the next digit arrives. The box being typed in should keep its text as typed until the user commits it.

Right now layout() writes formatted values of wx, x0, vx0, wy, y0 and vy0 into Text1..Text6 through setBoxText on every redraw. Each write that changes a box runs that box's handler and a nested redraw. Because typing triggers a redraw, the box under the caret gets its own text rewritten. A partial entry like "0." or "-" comes back as a normalized number and loses what was just typed. In layout I will skip any box for which beingEdited(box) is true and keep writing the others as before. The handler side tracks the typed state per box, so layout only needs to ask.

I don't want to stop redrawing while typing. The plot should still follow the value typed so far. Only the write-back into that one box is the problem. Edge cases: a box that is disabled or has no caret is probably never "being edited". After a commit, the next redraw must normalize the text again. A test should type "1." and "-" into boxes and check that the shown text stays as typed while the redraw still happens.